When desc.ini exists but cannot be opened, for example because access is denied, the catalogue job should not carry on as if there were no descriptions. It should report "cant open desc.ini" with the system error and fail the scan. Descriptions should still reach every song, including a song reached twice because its path appears twice in drives.ini, and the person's checksum should still cover them. Today the lookup is set up outside the scan and threaded through the whole directory walk, including every worker thread.

Right now the caller of process_inf builds a description_index over "desc.ini" and passes it down through scan_line, get_dir and parallel_walk into every walker. walker::add_song looks up each song's description as the song is created. split_walk calls prepare() on the index before it starts its helper threads, so all workers share one index. The index is built before process_inf has a say, so an open failure probably goes unreported through con and never turns into scan_outcome::failed. That is the gap I want to close.

My plan is to stop doing descriptions during the walk. Once drives.ini has been read completely, process_inf will attach descriptions to the person's whole song chain in one pass. It uses cat.memory, takes the file name from cat.script->descript_ini, and reports errors through con. I merge its outcome with worse() and return early on failure. The checksum is computed only after this pass, so it still covers the descriptions. This removes description_index from scan_line, get_dir, parallel_walk, the walker and split_walk constructors and fields, and from catalogue_job, which now calls process_inf with just the thread count. It also drops the shared index and its prepare() call from the worker threads. Threading the console into the index at construction would leave all that plumbing in place.

The tests should pin down three things. A path listed twice yields two "a.mp3" songs, and both carry "described\n": the CRLF is normalised to a plain newline, and the duplicate gets the description too. The checksum equals chksum of the person after descriptions are set. And a desc.ini that exists but fails with EACCES produces report("cant open desc.ini", EACCES) and scan_outcome::failed. The run helper in the test must stop building its own index.